Today a company can only live in a SQLite file, and each connection is tied to a file path. We want a company database to also sit on a PostgreSQL server. That database should be reachable either by a server location or by a file path that the settings map to a server. This lets several workstations share one company. Copying between a file and a server, and opening a second connection to the same company, should work too.

The connections header today assumes one connection per database file. openCompany takes a path, companyFileProblem explains why a file cannot be opened, and forPath hands back the company connection for an empty path or a cached connection for any other file. To carry a server, I widen the contract rather than add a parallel API. A company is a SQLite file or a database on a PostgreSQL server, described by the location code in db/location.h. A file path that the settings redirect to a server opens that server database. forPath therefore accepts a path or a server location, and it treats the company's own location as the company connection. companyFileProblem has nothing to say about a server database, so it stays empty for one, whether named directly or reached through the settings.

Because the same company can now be spelled in several ways, I want isOpenCompany(path) to tell whether a path names the open company. This stops, for instance, the scratch-file rule from being fooled by another spelling. A copy needs both sides open at once, and a second workstation needs its own session. For these, openConnection opens a named connection to a file or server location, mapped by the settings as for the company, and closeConnection releases it. The query helpers already move toward dialect-neutral SQL. Tests should pin down how locations are read and refused, including that a password is never echoed. They should also cover the mapped-path case and isOpenCompany across different spellings.